The browser list tests have grown noisy, and that makes them harder to read and review. In the fragment-search test, each case sits on its own line, and comments meant for a pair of cases are attached to only one of them. The test that follows every account change wraps the search helper in a local lambda that adds nothing. I want these tests tightened, in line with the other browser test files being tidied alongside. Every case and expectation must stay exactly as it is. Each remark should sit next to the cases it explains.

In SearchFindsFragmentsOfTextColumnsOnly, the cases table lists one case per line. The comment "occurrences are case-sensitive" hangs off "ANN@" alone, but the point only makes sense next to "ann@". The same goes for "pinyin initials of the name", which sits on "zs" while "ls" checks the same thing. In SearchFollowsEveryChangeOfTheAccount, a local lambda named found turns a const char* into a QString with QString::fromUtf8 and then calls Found. Every use then goes through that extra name.

The lambda is unnecessary. Found takes a QString, and the cases table in the first test already builds QString members straight from literals, including "钓鱼". The suite therefore already relies on implicit conversion from string literals. The texts in the second test are all ASCII digits ("111", "333", "444"), so encoding cannot matter either. Calling Found directly removes a layer and makes both tests read the same way. I prefer this to keeping a helper, or to moving the lambda into the fixture, because neither would add meaning.

For the table, I group the related cases onto shared lines. The case-sensitivity comment then covers the "ANN@"/"ann@" pair, and the pinyin comment covers "zs" and "ls". The long "2" comment keeps its own line, since it lists several column kinds that must not match. The NUL cases need care. withNul and the two strings built from QStringLiteral plus QChar(0) must stay built that way, because a plain literal would stop at the embedded NUL and silently test something else. I keep them together, followed by "b" and "y", which check the text on either side of the NUL.

Nothing about behaviour changes. The loop still compares Found(c.text) to c.keys and streams c.text on failure, so a failing row is still named. The expected key lists keep their order. In the account test, every Exec, the second SQLite::Database connection and the final wholesale delete stay as they are. Only the way the search is invoked changes.

The companion test files are getting the same kind of tightening: table-driven loops, merged assertions, and a folded-in test. I keep this file consistent with them and don't restructure anything further. To check the result, I need the same set of cases to run, each one labelled by its text, with the same expected lists as before. Nothing should be dropped or reordered in a way that changes what is asserted.